Status datagrams arrive several thousand a second, and each one currently builds a fresh set of strings for its text fields. That happens even when a field carries exactly the same text as the datagram before, which is the usual case because senders repeat their system names, codes and health words. The result is steady allocation churn on the receive path. Receiving and parsing should avoid rebuilding a text field whose content has not changed. The existing parsing calls must keep returning the same results.

Right now the bytes-based `parse` splits the input into six non-empty pieces. It rejects the input if there are more or fewer than six. It then builds a new `DuzUdozuzeStatusDatagram` and makes a new QString for `code`, `system`, `alarmSystem` and `healthWord` on every call. The session discards that object after each datagram, so nothing carries over and every text field costs an allocation.

I'll add an overload that parses into a caller-owned datagram and returns a bool. Each text field is compared against the piece as a Latin-1 view and reassigned only when it differs. Unchanged fields keep their existing QString data, so the table's pointer-and-size check can skip its own copy too. The two integer fields are cheap and get assigned unconditionally. The existing optional-returning overload becomes a thin wrapper around a fresh object, so its results stay exactly the same.

The tricky edge is a rejected input. The piece count is checked before any field is written, so a rejected datagram leaves the target untouched. The header comment promises exactly that, and the session relies on it because it keeps `m_datagram` as the last one in current format. Elsewhere, the session holds the datagram as a member and uses a pointer instead of an optional.

Tests should pin down several things:
- Parsing the same bytes twice leaves the fields sharing the same data.
- A changed field is replaced while the others stay.
- A malformed input, with too many or too few pieces, returns false and leaves the target as it was.
- The wrapper's results match the earlier behaviour.